The mark-waypoint code still depends directly on the waypoint-manager window's own header and calls that window's internal routines by their long names. It does this for highlighting a new mark, asking for a mark icon (at the cursor or at the vessel), editing a cursor or last-created waypoint, and removing a waypoint from every group before deleting it. The store and the main navigation module are being separated from the window in the same way. The mark entries should reach the window only through a narrow waypoint-manager interface, with behaviour unchanged, so the window can change without touching this file.

Today this file includes t_nav_group.h and t_nav_group_sel.h and calls straight into the group window. When a mark is created, MARK_vAt calls T_NAV_GROUP_vSetCurrentHighlight on the new index. The mark key calls T_NAV_GROUP_vSelectWaypointIconForMark when an icon has to be chosen, and mark-at-position calls T_NAV_GROUP_vSelectWaypointIconForVesselMark. MARK_vEdit goes through T_NAV_GROUP_bVerifyAndEditSpecifiedWaypoint_Setup. MARK_vDelete first calls T_NAV_GROUP_vDeleteAllInstancesFromGroup on the root group and then calls T_NAV_bDeleteWaypoint. All of these couple mark handling to the window's internals.

The other modules in this rework already point the same way. The store now reports through T_NAV_STORE hooks. The main module takes its menu actions from T_NAV_WPM_pfnOpenWindow and T_NAV_WPM_pfnOpenSettings, and the route form edits through T_NAV_WPM_bEditRoute. So the mark code should call the t_nav_wpm.h entry points and include t_nav_group_store.h for whatever group-store types it still needs. I will use the short names T_NAV_WPM_vHighlight, T_NAV_WPM_vMarkIcon, T_NAV_WPM_bEditWaypoint and T_NAV_WPM_vRemoveEverywhere. The two icon-selection routines differ only in whether the mark goes at the vessel, so I will fold them into one vMarkIcon that takes a BOOLEAN: FALSE for the mark key and TRUE for mark-at-position. That keeps the interface small and avoids two near-identical exports.

I could instead leave the group header in place and only rename the calls. That keeps the dependency the rework is trying to cut, so I will not do it. A registration hook like the ones the store uses would fit callbacks that go up from the store, but these calls go down from a UI action into the manager. A plain interface is simpler here.

The edge cases stay as they are. MARK_vEdit still maps an out-of-range index to NAV_NONE before the call, and it still signals the good keyclick only when the edit returns TRUE. MARK_vDelete keeps its order: remove the waypoint from every group under the root group, delete it, unlock RES_NAV_DATA, then signal good or bad. The new T_NAV_WPM_vRemoveEverywhere must run under the same lock the caller already holds. I need to check that it does not take RES_NAV_DATA again. The include list is also re-sorted, with u_view before u_wstring.

T_NAV_WPM_vHighlight, vMarkIcon(BOOLEAN), bEditWaypoint and vRemoveEverywhere need declarations and thin implementations that forward to the old group routines. Tests should pin down four things. Marking at the cursor versus at the vessel opens the icon picker with the right flag. A new mark is highlighted at the returned index. Editing index NAV_MAX_WAYPOINTS passes NAV_NONE and gives no good click. Deleting a waypoint removes it from nested groups before the store slot is freed.